When a line in a quoted table file is cut short, the last value runs to the end of the line. Today, if the line breaks off right after a closing quote and the comma of the next separator, that value keeps a stray `",` at its end. It should read the same as the value would with its separator intact, so that the data survives a round trip through the file.

In `TableFile::cutLine`, each value is cut from `rest` at the next separator with `cut`. When the separator is missing, the rest of the line becomes the value. At the moment I pass that value through `withoutClosingQuote`, which only strips a trailing `"`. A line that stops partway through a separator, after the closing quote and the comma of a quoted separator, therefore leaves `",` at the end of the value. The value then comes back with junk, and on write it would gain a quote it never had. A value can't really end in `",` and be written out before another value, because that sequence is how a separator begins. So when the separator isn't found, I can treat a trailing `",` as a cut separator and drop both characters. If there is no trailing `",`, I fall back to the existing single-quote stripping.

I'm adding a small helper, `withoutCutSeparator`, that wraps `withoutClosingQuote` rather than widening `withoutClosingQuote` itself. That function may have other callers that should keep stripping only the quote, and that still needs a check. Both cut loops need the helper: the fixed separators list and the `quotedValues` loop with line breaks. Values whose separator is found are untouched. Tests should cover a short line ending in `",`, one ending in `"`, and one ending with neither. They should also check that complete lines parse exactly as before.